Output today goes out through loose stream pairs and a process-wide colour switch. When a step's thread, a progress animation and the interrupt handler all write, their pieces can interleave, and tests have to toggle global colour state. All writing should go through one shared owner of standard output and standard error, with colour and width settings, that every thread can use safely.

Right now Execute takes an out and an err std::ostream. Its comment says it expects console::InitColor() to have settled the colour default beforehand. Colour is a global that SetColorEnabled flips. PrintError writes to whatever ostream it is given. main flushes std::cout and std::cerr itself after Execute returns. Nothing serialises writes across threads, so a progress line or the interrupt handler can splice into another thread's output. Tests also have to set the global colour before their cases and reset it after turning it on.

I am replacing the stream pair with a console::Terminal that owns both streams under one lock and holds colour per instance. Execute then takes a Terminal& and no longer needs the note about InitColor. main builds the Terminal from ColorWanted() and passes the same one to the InterruptHandler, so the handler and the commands share a single lock. Several things follow. Dispatch, PreRun callbacks, NewProgress and PrintError all switch to the Terminal. --no-color becomes DisableColor(). Tests use a screen helper that wraps string streams. The tests should check that errors land only on err, that out stays empty, and that the colour codes appear only when colour is on.